The sources do not follow one layout. Some files wrap long calls early and some run wide. Some put each `case` label and its statement on separate lines, and one file still uses four-space indentation with the opening brace on its own line. Reviews get noisy because every edit drags in unrelated whitespace changes, and nobody can tell which style to follow.

Bring every file, including the X11 window code, the Windows setup and window code and the JNI launcher, to one consistent layout. The goal is that rerunning the project's formatter changes nothing. Behaviour must not change at all.

In this file the code works but is laid out for a narrower width than the rest of the project now uses. The `XChangeProperty` call for `_NET_WM_NAME` in `SetWindowTitle` is split over three lines, and the `SetCommonProperties` signature is split over two. The `RunBox` and `RunMainWindow` event loops spell out `default: break;` and `DestroyNotify` over several lines. The KeyPress and ClientMessage handlers in `RunMainWindow` put `if … command(...); else if … command(...);` on single lines. None of this affects behaviour. It is simply a mix of hand formatting and an older style.

I don't want to fix this by hand, file by file, because that drifts again. The clean route is one formatter configuration applied to the whole tree in a single pass, with nothing else mixed in, so the formatting-only change is easy to review and to skip in blame. The target style is evident from what the other files need. It has two-space indentation, attached braces, a wider column limit so calls like the `XCreateWindow` in `ShowBox` or the `NewString` in `RunApplicationMain` fit with fewer breaks, and short case labels kept on one line, such as `case kCmdExit: DestroyWindow(window); return 0;`.

Some results of that style look odd but are right. A short `if` may stay on one line only when it has no `else`. The `if`/`else if` chains in the X11 key and client-message handlers therefore get their bodies moved onto their own lines, while the lone `if (g_texts != nullptr) MessageBoxW(...)` in `MainWndProc` collapses onto one line. The `push_back` in `Lines` is still too long after the change, so it breaks after the opening parenthesis instead. Trailing comments on case lines, like the one after `DestroyNotify: return;` in `ShowBox`, must survive the reflow. The four-space file with `subnet_of` and `Store::parse` changes the most, but only in whitespace and brace placement. I need to check that the long `ok` condition still reads correctly once rewrapped.

Beyond the source files, the formatter configuration itself probably needs a look so it encodes these choices and later runs are a no-op. Any CI format check should point at that configuration.

Behaviour is unchanged, so the existing build and tests are the main check. Everything must still compile on both the X11 and Windows paths. What is worth pinning down is idempotence: running the formatter over the tree after this change should produce no edits. A format check in CI would catch drift before it builds up again.